The GTK host shows no proper application icon. Its windows and related surfaces should use the app's own icon, named after the application identifier, so that they match the desktop entry and notifications. Without it the app looks generic in the shell and is harder to recognise.

Right now GtkApp::create builds the GtkApplication from the identifier, sets the application name from config().product_name, wires up "activate" and registers the asset scheme. Nothing in that path tells GTK which icon to use, so windows fall back to a generic one. The desktop entry and the notifications already refer to the icon by the application identifier. So the icon has to carry that same name rather than the product name. The product name is a display string and would not line up with the desktop entry.

I'll put the icon setup in its own helper taking the identifier and call it from create, right after the application name is set and before any window exists. That way every window picks up the default. A short comment will say why the identifier is used. The helper probably also has to make the icon findable by GTK under that name, and that still needs checking. A test should confirm the default icon name after create equals the identifier.